The GoalButtonsFollowTheExportsLimits test appends an exports line for its "lim" folder to the shared master's mfsexports.cfg and never takes it out. Later tests in the same cluster then run against a changed exports setup, for a folder that may be gone. The test should leave the exports file and the master as it found them, pass or fail.

Right now the test shells out to append a line of the form "* /<base>/lim rw,alldirs,admin,maproot=0:0,mingoal=2,maxgoal=3" to master-a's mfsexports.cfg. It then runs mfsmaster reload. Nothing undoes that. The cluster is shared with the tests that come after, and the lim folder can be removed later. So the extra line keeps shaping what the master gives every later session. The ASSERT_TRUE macros return early on failure, so cleanup at the end of the test body would be skipped exactly when it matters most.

I'll copy mfsexports.cfg to mfsexports.cfg.orig in the same shell command, before the append. A small local struct's destructor runs a shell step whenever the test leaves. That step moves the .orig copy back only if it exists, reloads the master, and sleeps a second so the reload takes effect. If the copy never happened, it does nothing and leaves the file untouched. Putting back a saved copy is more robust than trying to delete the one added line with a pattern. A test should check that after this test the exports file matches its earlier content.